When we open an RFC 2217 line, we offer the COM port option and then wait for the server to bring up anything else. A server that never offers binary transmission may treat bytes with the high bit set, or a CR, as text. The clock's raw bytes can then be altered. The line should ask for binary transmission in both directions.

Right now Negotiate queues only codec_.Start(), which sends IAC WILL COM-PORT-OPTION. Binary mode is settled only if the server raises it itself. I want the codec to request it up front in both directions, WILL BINARY for us and DO BINARY for the server. It should do this through the same us_/him_ option-state tables that Receive uses. Marking each side kWantYes before sending means the server's WILL or DO that follows is taken as the reply to our request. We do not answer it again. An option that is not kNo is skipped, so nothing is asked twice. Building the request as a string and appending it to Start() keeps it in the same first flush.

A test should use a scripted server that prints a banner and agrees to binary. It should check that the opening bytes are 255 251 44, 255 251 0, 255 253 0. After the server's agreement, nothing further should be sent back. A written 255 must still go out doubled. While I'm in here, I'm making the optional grace a parameter of MakeRfc2217Line, with 500 ms as the default, and reporting whether every request was answered.